The save-loop helper only ever flips the catalogue between two states. Each save is a large import or deletion of many drinks. The kill-mid-save test therefore never exercises small saves, such as one comment rewritten or one drink added or removed. The loop should mix small changes with the large flips, and tests must still be able to replay it.

Today the loop calls test::FlipCatalogueState before every save. State A is whatever the file held at first, and state B adds the kExtraDrinks extra drinks from kFirstExtraId on. Every save is therefore a bulk change. If saving now goes through a journal, a small edit may take a different path from a bulk rewrite, and the kill test should land on both kinds. I plan a shared ApplySaveStep(catalogue, step) in the save-loop header. Even steps flip the state as before. Odd steps make a small change: they either rewrite the first drink's comment or add or remove one drink under a fixed id. The loop passes its save counter as the step.

The change has to depend only on the step number and the catalogue, so a test can replay step n against a snapshot and compare digests. Putting randomness in the loop would break that replay. The top-of-file comment has to describe the new behaviour and drop the two-state wording. The test then needs to check that after a kill the file matches either the start state or the state after the next step. It should also confirm that no journal or temporary file is left once an opener has recovered.